The object namespace always lives in /dev/shm, where any user may create names. If another user has already created the directory name, or it is open to others, this user reaches no session, with no reason given. The namespace should go under the user's private runtime directory when one exists, a failure should be explained, and end-to-end tests must still find it.

The library now chooses its namespace directory in a new way. It uses $XDG_RUNTIME_DIR or /run/user/<euid> when that directory is private: an absolute path, a real directory per lstat, owned by the effective user, and with no group or other bits set. In that case the namespace is <runtime>/trvha64. Otherwise it falls back to /dev/shm/trvha64-<euid>. The TRVHA64_NAMESPACE suffix is appended as "-<value>". The e2e helper NamespaceDirectory(name) still hard-codes "/dev/shm/trvha64-" + getuid() + "-" + name. Once the library moves, the tests would look in the wrong place wherever a private runtime directory exists.

I can't simply call the library's NamespaceDirectory. It caches one path in a static and reads the suffix from the environment once, so it can't answer for an arbitrary test namespace name. So I repeat the same rule in the helper: the same privacy check, the same order of candidates, and the same layout, runtime + "/trvha64-" + name or the /dev/shm form. I also switch from getuid to geteuid so the uid matches the library's. That needs <sys/stat.h> and <cstdlib>. Edge cases include an unset or relative XDG_RUNTIME_DIR, a symlinked or group-readable runtime directory, and a missing /run/user. In all of these the helper must fall through exactly as the library does. The e2e runs should confirm that children and the helper agree on the directory in both settings.